In the single inhomogeneous layer model, a settlement slice that straddles a sub-layer boundary is computed whole, at its own point, using only one sub-layer's properties. The settlement with user-given Ue0, and the node walk as well, should count each sub-layer's share of such a slice with that sub-layer's own properties. This keeps the results from depending on where the slice steps happen to fall.

Right now ComputeUserUe0Settlement hands each slice to UserUe0SliceSettlement once. It passes the slice's point (z, or the remainder's shifted middle) and its thickness, and the stress taken at that point. Compression properties are chosen by the sub-layer that holds that point. So in the single-layer model (m_nConsolLayerModel == 1), a slice that crosses a sub-layer base borrows one sub-layer's Cc, Cr and e0 for its full thickness. The node walk has the same flaw and gets an AddSlice of its own built on the shared SubLayerSliceParts. For the Ue0 path I am adding a private UserUe0SlicesSettlement. It first computes the whole slice, so that a refusal at the slice's own point is still reported as before. It then asks for the parts and sums each part at its middle, with stress from UserPressureAt at that middle.

The slice's top has to be passed in, so I am moving dSliceTop out of the remainder branch. When the thickness is not positive, or the slice lies within one sub-layer, the whole result stands unchanged. If any part refuses, the run stops. A test should check that a slice ending within 1e-6 m of a boundary is not cut. It should also check that a crossing slice equals the sum of its parts, and that in the independent-layer model nothing changes.